When SEND or the SEND-if commands (newer/older) upload files matched by a mask, each file is checked again on disk and its size is read a second time, even though the folder listing that found it already knows that size. The single-file SEND path needs its existence check, but the per-file loops should reuse what the listing knows, so that the transfer size matches what was matched. Plain behaviour must hold: a name with no remote operand lands in the current remote folder, and case forcing changes only the remote name.

Today `sendOne` calls `requireLocalFile(local)` to get the byte count, then sets `FTP.FTransferSize` and the binary and transfer modes before uploading. `sendLike` calls it for one explicit local file. `sendFiles` calls it for every entry of an enumerated listing, and `sendIfCommand` makes its own `requireLocalFile(file.Path)` call per file. In the listing loops each entry already carries `file.Size`, so the second stat is redundant. It also reads the file separately from the listing that matched it.

I'll make `sendOne` take the size as a parameter instead of looking it up. `sendLike` keeps the check by passing `requireLocalFile(local)`, so a missing single file still fails as before. `sendFiles` passes `file.Size`, and `sendIfCommand` sets `FTransferSize` from `file.Size`. I could keep the lookup inside `sendOne` behind a flag, but that would hide which callers already know the size. An explicit argument keeps the one place that must validate visibly separate from the places that already enumerated. An edge case is a listed file that vanishes before upload. It now fails in `upload` itself rather than in the pre-check, and it should still land in the same catch that counts it as failed. I should confirm that message stays reasonable.

A test should send a lone name with no remote operand and check that it arrives unchanged in the login folder. It should then turn on FORCELOWERON and send a mask, and check that the server copy is lowercased while the local file keeps its name and contents.